The group box that paints itself in horizontal bands only looks right in simple cases. The tests cover a short box, a tall box and one partial repaint. They do not cover a repaint below the title, an opaque child that cuts rows in two, or a checkable title. Splitting the paint region into bands also does not account for rows that consist of several pieces. A band should hold only as much of the region as its span budget allows, so that the result still matches what the style draws for a plain QGroupBox.

The test compares a plain QGroupBox against BandedGroupBox. Each box is painted into a transparent ARGB image, sized 288 wide with a data-driven height, and the two pictures must be identical. Today the only rows are "one band", "tall" and "a part across bands". None has children, none is checkable, and the box decides on its own how to cut the paint region into bands. I can only infer how it cuts today. It probably counts rows, or the bounding height, and not the spans the region actually has on each row. That works while every row is a single span.

The weak spot is a region whose rows are split. An opaque child with auto-fill background removes its area from the group box's paint region, so each row beside it becomes two pieces. If a band is limited by how many spans it can carry, counting rows undercounts such a band by half, and a row cut into many pieces can overflow any band. I want the band height to follow the span count. Every piece of every row counts. A band grows row by row until the next row would push it past the budget. A single row with more pieces than a band can hold gets a band to itself and is never split mid-row. Each band is reported as a rectangle spanning the region's horizontal extent over its rows, and an empty region yields no bands.

A fixed band height is not enough, however conservatively I choose it. A comb-like region can defeat any fixed height, and making the height small enough for the worst case wastes bands on ordinary whole rows. Counting spans costs one walk over the region's rectangles, which QRegion already keeps sorted by rows.

I want the band splitting available on its own, as a static function taking a QRegion, so it can be checked without painting. The span budget should be a visible constant on the class so the tests can build regions relative to it and do not hard-code a number. The test cases follow from that. A region exactly one budget tall is one band, and one row more spills a single row into a second band. Ten whole rows followed by a hundred two-piece rows give a first band of 52 rows, a second of 47 and a last of 11. A comb of one more piece than the budget on each of two rows gives two one-row bands as wide as the comb. The empty region gives nothing.

On the pixel side I add three cases to the existing comparison. One is a partial repaint entirely below the title. Another puts an opaque child inside the box, so the painted region has rows cut in two. The third is a checkable title, where the indicator changes what the style draws in the title area. The picture lambda has to create the child and set checkable on both boxes in the same way, so any difference comes from the banding alone.